The real-window tests, which drive the program through a live X server, leave two gaps. Nothing checks what happens when someone clicks the Waveform switch several times in a quick burst during a GPIB stream. Each "off" click should fetch the whole record once, and no further frame should be requested once the burst ends. Dynamic replay is started by poking the menu and file dialog from inside the GUI thread, not through real input. The tests should also check the program's log the way other fixtures do. A LAN case currently relies on a fixed sleep and should wait for a real signal instead.

Right now `gpibWaveformSwitchAndQuit` does its own GPIB setup. It sets the library path, picks GPIB in the device ring, presses the switch, accepts the "Find the device!" box and waits for the link LED. A burst case needs the same steps, so I'll pull them out into a helper that returns false after recording the failure. `Outcome::fail` returns void, so the helper can't just hand back its result the way the cases do. Counting clicks by looking at screen pixels won't work for a burst. The lamp only shows the final state, and what I need to check is how many frames and records were requested. The simulated GPIB library already runs in this process, so I can `dlopen` it with RTLD_NOLOAD, find `fakegpib_control`, and read `model().counts(Link::Gpib)`. If the symbol or library is missing, I'll return empty counts and the waits will fail with a clear message.

For the burst itself, XSide needs a method that moves the pointer once and then sends press/release pairs with small server-side delays. That gives clicks roughly 18 ms apart, faster than one 0.03 s tick. The case first starts the stream and waits for the lamp to change. It then waits until at least two frames have been fetched, so the stream is really running. After the burst, it snapshots the counts. A fetch that was already in progress has asked for its frame by then, so comparing from that snapshot is fair. With an odd number of clicks, there are (clicks+1)/2 "off" clicks. I wait for that many record transfers, then idle for a second. A tick that slipped in between an "on" and the queued "off" would fetch a frame right away, so frames must not grow from the snapshot on. Records must equal exactly the expected count, and the lamp must be dark again. I'll run it with three and five clicks.

Replay is currently started with `uitest::chooseMenu` and `setText` plus `accept` on the dialog, all on the GUI thread. That skips the real menu popup and keyboard focus, and those are exactly what a person goes through. I'll drive it with X input instead. Click the File title and wait for a new window. Find the "Dynamic Replay..." action in the active popup and click its global centre. Wait until the QFileDialog is visible and `fileNameEdit` has focus, then type the path and press Return.

Typing needs keysym-to-keycode mapping without Shift. So `typeLine` accepts only lower-case letters, digits, "/", "." and "-", and returns false for anything else. The path written by `writeLongRecord` probably fits that set, but I need to check. If it doesn't, startReplay fails cleanly instead of typing garbage. Success then means the counter's pixels change and `seenMoving` confirms the counter keeps moving. `seenMoving` has to move above `startReplay` so it's declared before use. Every caller of `startReplay` now passes `x`.

The LAN menu case sleeps a fixed 2.6 s and assumes the second fetch is waiting by then. It's better to record `lan.frameRequests()` before the click, wait up to 10 s for it to rise, then allow 0.2 s more. That ties the timing to when the request actually happens instead of guessing.

Finally, the fixture gets a `testsupport::LogCheck` member so the program's log is checked as in other fixtures. That needs the log_check header, along with gpib_bus, keysym and dlfcn includes.